When the module starts without clustering, every line is declared idle and published at once. But a call may have outlived the previous run, and the hardware may still hold it. The gateway can then turn that guessed idle state into a hook command and drop the live call. Lines should take their first state from the hardware's report, and commands that arrive before that report should act on the real state.

At start-up without clustering, each line has its lock freed and starts idle straight away. Its hardware state is unknown until the resync answer arrives. Within update_from_hardware, rule 2 only re-places a line when its installed-ness flips, so a line that starts idle and then reports installed and off hook is probably never seen as busy. I will mark such lines as awaiting their first report. They stand in STATE_NOT_INSTALLED but recount_lines still counts them, so num_lines does not drop and then rise again. publish stays silent for them, and change_state keeps only the latest command. The first report forces rule 2 to place the line as though it were being installed. A report of not installed leaves the line out of the count. The kept command then runs against the real state.

There are edge cases. A report may never arrive, so a steady-clock deadline in tick starts the line idle. Flags sent during the wait are dropped with a warning. Tests should cover an off-hook first report, a deferred all-lines command, and the timeout.